The stretch handle sets its own cursor and then also pushes that cursor straight to the screen in three places: cancelling a drag, forwarding a press, and each drag mouse move. The second step looks redundant and does extra work on every drag move. The handle should rely on its cursor property alone and still show the right cursor at each step.

Today, in CancelDrag, in the forwarding branch of MouseDown, and in MouseMove during a drag, TStretchHandle first calls tk::TControl::SetCursor with crDefault or Shown, then calls tk::SetCursor(tk::Screen->Cursors(Cursor())). That second call reads back the value just stored and applies it to the screen cursor. If the control's SetCursor already updates the visible cursor while the pointer is over the control or captured by it, which I still need to confirm, then the direct call only repeats that work. In MouseMove it runs on every move, just before DrawGhostFrame, so it adds cost to the hottest path of a drag. I would rather keep one route for the cursor, the control property, than keep two that can drift apart. The other choice, setting only the screen cursor, would leave the Cursor property stale.

The edge I need to check is CancelDrag. There, capture may already be released before the cursor would be applied. I must make sure the default cursor still shows at once and does not wait for the next mouse move. Tests should pin down three outcomes. After a cancel, the visible cursor is the default one. After a forwarded press, it is the default one. During a zoneMove drag, each move shows DragCursor(), and other zones show the cursor for their zone.